Export Movie needs to behave like the existing Export command in two ways. While a movie is being written, the main window should take no mouse, key or other input and run no command, so nothing can change the document mid-export. It should still repaint, and a close request made meanwhile should be carried out once the export ends. Its text fields should also refuse typing past their limit in the same way Export Settings does. Both behaviours exist today only inside the image-sequence export code, so the movie export cannot use them.

Two helpers in the image-sequence export dialog's source file do what the movie export needs. CTypingLimit is a QValidator attached to a QLineEdit. It rejects any input longer than its limit unless the text is no longer than the last text the edit held, which it learns through textChanged, or unless m_bProgramSets is true. The effect is that the user cannot type past the limit and can still shorten a too-long value that the program put there. CExportInputGuard sits in an anonymous namespace. Its constructor records whether the frame's commands were already blocked, blocks them, and installs an application-wide event filter. That filter swallows mouse, key, wheel, tablet, touch, context-menu, drag, input-method and gesture events aimed at widgets or the QWindow of the main frame, and it accepts ShortcutOverride so shortcuts do not fire. Its destructor undoes all of this and, if the frame was not blocked before and a close was requested, clears the request and closes the frame.

Both helpers are private to this one translation unit: the guard through its anonymous namespace, and the validator because it is defined only in the .cpp. The new movie export dialog and its command handler live elsewhere, so they cannot reach either helper. That is the whole problem. Nothing is wrong with the behaviour itself.

I could copy the two classes into the movie code, but then two copies of the input list and the close-afterwards logic would drift apart. I could also put the movie export into this file, which would tangle two dialogs that have nothing else in common. Instead I am moving each class unchanged into its own header under export/ and including those headers here. Because they will now be included from more than one file, they cannot keep the anonymous namespace, and their member functions must be defined in the class or marked inline. The QValidator and QWindow includes move with the classes, and this file no longer needs them directly. CFrameWnd and QCoreApplication still have to be available to the guard's header, so that header probably needs its own includes for them.

Several edge cases have to survive the move exactly. A null frame makes the guard do nothing at all. A nested guard restores the earlier blocked state, and only the outermost guard acts on a pending close. That matters if the movie export is ever started while something else already holds the block. The validator's program-set flag has to stay public, because the data exchange sets it around programmatic writes.

Beyond the extraction, the movie export command has to construct the guard for the length of its loop, and its FPS, name and start-number edits should carry the typing limit. That work lives in the movie dialog and its registration code, not here. OnExport here keeps using both helpers exactly as before.

The existing main-window test becomes a loop over both commands, ID_FILE_EXPORT with six files and ID_FILE_EXPORTMOVIE with one. It registers both command sets and checks for each one that commands are blocked during the first progress pass and that the progress window is shown. It also checks that the view repaints, that input does not run commands, and that a close request is honoured afterwards. That pins down the reuse directly. Separate tests for the movie fields' typing limit would also be worth having.